MainWindow's public interface exposes accessors such as categoryColumn(), reorder(), transfer() and maximizeMode(). The program itself never calls them; only the tests do. The window should stop offering these parts to production code while the tests can still reach them.

Today MainWindow has public getters for the parts it wires: textFields, categoryColumn, reorder, freeform, transfer, maximizeMode and pageDesignCommand. Production code probably never calls them, but anyone can, and that makes the window look like a service locator. The tests depend on them, though. This lock-release test takes the category column to open its menu, and it uses reorder() for both the keyboard move and the drag move. I can't just delete the getters. Making them protected and subclassing in tests doesn't work either, because the tests hold a real MainWindow inside the run.

So the plan is to drop those public members and give a test-side helper class friend access to the private pointers. A small test::parts(window) function returns the view. In this file, run.window.categoryColumn() and run.window.reorder() become test::parts(run.window) calls. The other test files that use these getters change the same way. The behaviour must not change. The category move still has to land on currentCategory 2, and the drag by 2 still has to land on 3. The read-only checks stay as they are.